The shared test fixture type that holds a list of node labels plus an edge list has a name suggesting a specification or recipe rather than the actual data it carries. Across the test suite it shows up as pattern and target graphs, in random generators, and in brute-force checkers, and fields elsewhere are called "spec" in a way that reads awkwardly. The type and the variables built from it should be named for what they are, a labelled graph, so the tests read naturally. Behaviour should not change.

The fixture namespace vf3_fixtures defines a plain struct with a labels vector and an Edges list. make_loader, make_graph, run and the small builders path3 and triangle take or return it. It is just a node-labelled edge list, not a description of how to build something. Calling it GraphSpec nudges callers toward names like `spec` and `pattern_spec`, which hide that the value is the graph. I'm renaming it to LabelledGraph, since node labels are what set it apart from a bare edge list.

I'll rename in place and not add a type alias for the old name. An alias would leave two names for one thing across the tests. All users are inside the test tree, so a full rename is cheap. That means every `using vf3_fixtures::GraphSpec` declaration and every signature and local in the other test files must change too. That covers the attributed-graph cases, the neopentane allocation test, SearchSetup, the matching-order cases, the RunVF3 examples and prechecks, and the cross-check helpers adjacency, random_graph, subgraph, brute_force and check_case. Where a member or parameter was called spec (GraphCase::spec, pattern_spec, target_spec), I'll rename it to graph, pattern_graph and target_graph so the wording matches.

The struct's layout and aggregate initialisation stay the same, so brace-initialised constants like kHouse keep working as they are. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any leftover GraphSpec mention, including in comments.